When another program deletes the person while a manual entry or a measurement is waiting to be saved, pressing save shows two messages: the one naming the person, then the general "not stored" one. Pressing again shows only the general message. The user should see only the message naming the person, both times.

Today, when `dataManager_.AddTest(working_)` stores nothing, `SaveClicked` clears `person_` if `working_.Person` is null and then always shows `LoadStr(6501)`. The data manager has probably already named the deleted person with message 9208 during the failed store, so 6501 only repeats it. On a later press `person_` is null, and the early return can only show 6501. By then the name is gone. `CKyrTestCtrl::SaveTest` has the same two paths, so I'll move the logic into shared helpers next to `NameTakenFor` rather than copy it into both controllers.

After a failed store, if the person still exists but `IsGone` reports it deleted, I skip 6501 and keep the formatted 9208 text in a new `goneText_` member. Then I null the person. Otherwise I keep the old behaviour: drop the person when it is no longer linked and show 6501. The early return shows `goneText_` when it is set, else 6501. Both controllers' tests should expect exactly one named message on the first press, the same text on the second, and no test row stored.